The settings-page helpers document their protocol-specific behaviour by listing hard-coded codes. The letter addresses are AV 94, VGA 77 and DVI 30, and the confirmed input count special-cases AV TRIOLION 11, VGA TRIOLION 9 and AV AB8TO4 3. The protocol catalogue now carries this per-protocol data, so these rules should come from each protocol's catalogue row. New or changed protocols would then behave correctly without editing scattered code lists.

This header declares UsesLetterAddresses, the page-visibility rules and ConfirmedConfig, and its comments tie UsesLetterAddresses and ConfirmedConfig to specific protocol codes. Letter addresses apply to AV 94, VGA 77 and DVI 30. The input count follows the size model for AV 11 and VGA 9, and is always 8 for AV 3. Elsewhere the catalogue is becoming one row per protocol built with Entry. It has fields for letterAddresses, fixedInputs and pages (a SettingsControls value). So these helpers should stop matching codes and read the row instead. Keeping a second code list here risks drifting out of step with the catalogue, just as the recall table is being folded into it.

The signatures stay as they are. Only the behaviour's source and the comments change. UsesLetterAddresses answers from the row's flag. The visibility rules follow the row's page rule. ConfirmedConfig has three cases. A page that shows only the size model takes the model's inputs, and a model outside the list keeps the stored count. A fixed-input protocol takes its fixed count. Anything else takes the chosen count. I need to check that the catalogue rows for the codes named today are actually marked, so behaviour doesn't shift. Tests should pin the old cases: letters for AV 94, VGA 77 and DVI 30 but none for YPbPr, model inputs for the TRIOLIONs, 8 for AB8TO4, an out-of-range model keeping the stored count, and a list that selects nothing keeping the stored value.